Several Qt dialogs, the IP-location form among them, each carry their own copy of the same setup code. Each one has a small helper that sets an object name, and each one hand-builds the OK/Cancel row: a right-aligned row, OK as the default button, Cancel wired to reject. The forms should share one definition of this so they cannot drift apart in look or behaviour. Nothing the user sees should change.

Right now IpLocForm defines a Named template in its anonymous namespace that calls setObjectName and returns the widget. The constructor then builds the button row inline: a QHBoxLayout with a stretch, then m_okbtn and BitBtn2, with setDefault(true) on OK and BitBtn2's clicked signal connected to QDialog::reject. MonForm and ComPortForm repeat this almost word for word. AddDevicesForm does the same thing by hand with setObjectName calls. The add-IP dialogs already have a private OkCancelRow that does exactly these steps. I'm moving Named, Label and OkCancelRow into a shared dialog_parts header under a parts namespace. The form then calls parts::OkCancelRow(this, m_okbtn, BitBtn2) and pulls Named in through a using-declaration. I'm not just copying the add-IP version into each file, because a per-file copy is the duplication I'm trying to get rid of.

The behaviour has to match exactly. The shared row has to set OK as the default and connect Cancel to reject, so I drop the local setDefault call and the local reject connection. Keeping them would connect Cancel twice. The OnOk connection stays in the form. I can also drop the QHBoxLayout include here. A test should build the form and check three things: m_okbtn is the default, clicking BitBtn2 rejects the dialog, and both buttons keep their object names so LocalizeQtForm still finds them.